The provider table hand-writes the document names nodeinfo, statistics and neighbours three times: once in each cached reader, once in each table row's name string, and once in each reader symbol. Adding or renaming a document means editing every spot in step. A slip can leave a row without a reader, or give a name string that doesn't match its cache file. The table should follow the project's single list of documents automatically.

Right now each cached reader is a one-line wrapper that calls make_safe with the document's name as a string literal, and kavond_providers lists those readers by hand, ending with a null sentinel. Nothing ties these three entries to the set of documents that the refresh command actually computes, so the two can drift apart. kavond/documents.h exposes a KAVOND_DOCUMENTS X-macro whose entries carry name, compute and about. I'll use it twice. The first use generates cached_##name inside the anonymous namespace, passing #name to make_safe. The second use emits one {#name, cached_##name} row per document, placed ahead of the {nullptr, nullptr} terminator. I'll #undef each helper macro right after use so neither leaks.

This depends on the list's order and names matching what make_safe expects for the cache files. I should check that documents.h holds exactly these three names in the current order, so the exported table stays identical. A test should walk kavond_providers up to the null sentinel and confirm each name is reachable and the entry count equals the number of documents.